Today the server reads every request body in full, up to the one global body-size cap, before the handler runs, and it accepts every connection it is offered. Nothing bounds how many bytes are buffered across all requests whose senders are not yet known, and nothing bounds open connections. Users want to decide per request, from its line and headers alone, whether the body is read normally, read under a limit that draws from a shared budget, or not read when the reply cannot depend on it. They also want a cap on open connections and a request timestamp that both checks can share.

Right now the server reads a request's line and headers and moves on to the body without any further say. The header comment on Request promises the body is "read whole before the handler runs", and the only limit is MaxBodyBytes, which defaults to 64 MiB. In onAccept, every accepted socket goes to startSession unless the server is shutting down. The only knob is per request, so many concurrent uploads from senders the handler would reject can make the process hold many times that limit. Lowering MaxBodyBytes would also hurt trusted senders, and nothing limits how many connections are open at once.

My plan is a hook, ServerConfig::Body, that runs on the network thread once the headers are parsed and returns a BodyPlan. The plan can be kRead (the current behaviour), kUnchecked with its own limit, or kSkip. For kUnchecked, the declared length is reserved from a shared ByteBudget before any body byte is read. A chunked body reserves the plan's limit instead. The hold lives on the Request inside a shared_ptr, so copying a Request stays possible. The handler gives the bytes back early by calling Request::BodyChecked once it knows the sender; otherwise they return when the request ends. I prefer this over a second, smaller global cap because only the application knows which requests come from senders it has not checked yet. The budget can also be shared between servers. Open connections get a ConnLimiter, and the server asks it for a slot, keyed by the client address without its port, before starting a session. A v4-mapped IPv6 address is turned into IPv4 first. Refusals are logged at most once every 10 s, together with the refusal count. I also add Request::Received, the time the headers were read, so a check made before the body and the handler's own check agree on "now".

There are several edge cases. If the declared length is over the plan's limit, the reply is 413 and nothing is read. If the budget has no room, the reply is a 503 with "Retry-After: 1" and the connection closes. If the hook throws, or the parser already has the whole message, the body is handled as before. If no budget is configured, kUnchecked only applies its limit. For kSkip, a body declared at 256 KiB or less is still read, so the connection can stay open. A larger or chunked body is not read, no "100 Continue" is sent even when one is expected, the handler sees an empty Body, and the connection closes after the reply.

Other places have to change with this. ContentLength is now set right after the headers are read, because the hook needs it, and it is -1 for a chunked body. Session and startSession take the ConnLimiter::Slot, which is given back when the session ends. The wire layer needs HoldUncheckedBody (a friend of Request) and BusyReply. This header now includes the limits header, which provides ByteBudget and ConnLimiter.

The hook runs on the network thread, so I document that it must be cheap and must not block. Whatever it decides has to be final before any body byte is consumed.

Tests should pin down the following. A kUnchecked request declaring more than its limit gets 413 and its body is not consumed. A request that finds the budget exhausted gets 503 with Retry-After and the connection closes. Budget bytes come back after BodyChecked, and also when the request ends without it. A chunked kUnchecked body reserves the full limit. A large kSkip body leaves Body empty and closes the connection, while a small one keeps the connection alive. A connection over the Conns cap is closed right after accept. Received is set before the handler runs.